When Japanese is the chosen language, or the system locale is Japanese, the additions around the game (menus, options, notices) show their English texts. Their ids are English, so Japanese players get a mixed interface. Japanese should keep the game's original texts and also show Japanese translations of the additions whenever a ja catalogue is available.

Today, Choose maps Choice::Japanese to an empty name, which leaves currentCatalogue null. CatalogueForLocale returns "" for any locale whose language is ja. The assumption behind both is that Japanese needs no catalogue because the game's own texts are already Japanese. That assumption fails for the additions, whose message ids are English, so without a catalogue they show as English. The fix is to treat "ja" as a real catalogue. It keeps the original texts and translates only the additions' ids.

For the explicit choice I set the name to "ja" and let the existing FindCatalogue path handle it. If no ja catalogue is found, currentCatalogue is null and the originals still show as they do now. In CatalogueForLocale I return "ja" only when FindCatalogue("ja") succeeds, and otherwise keep "". That way a missing ja catalogue cannot drop through to another branch. The header comments need updating to match. A test should check that a ja_JP locale yields "ja" when the catalogue exists and "" when it does not.